The global hotkey grab on X11 sometimes misses a press. The server sends a keyboard-mapping notice even when nothing has moved, for example whenever another keyboard starts typing. Today each such notice makes the grab get dropped and taken again, and a press that lands in that gap is lost. The grab should stay put when the key hasn't moved. It should still follow the key to a new keycode after a real layout change.

Right now the XCB_MAPPING_NOTIFY branch in X11HotKeyGrabber::handle refreshes the key symbols. Then, for any notice that isn't a pointer mapping, it ungrabs the held keys and grabs the same choice again. That is correct when a layout really moves the key. But the server also sends this notice when a different keyboard begins typing and nothing has changed, and releasing the grab in that case opens a window where a press is lost. I'll compare before regrabbing. After the refresh, I compute the keycodes for the choice's keysym and the current lock variants. I only release and regrab when either differs from what m_held recorded. An unconditional grab-before-ungrab swap is not the fix, because the old and new grabs can be on the same keycode and would collide.

The test pins down both paths. First, pressing shift with xdotool sends a no-op notice, and super+shift+t must still count. Then xmodmap clears keycode 28 and puts t on keycode 200. After spinning the event loop, the press must still count. Another program's attempt to grab t must still be refused, which shows the new grab is held.